Kit sheets can be exported to PDF, but they cannot be sent straight to a printer or previewed with the template printing dialog. Users want to print the parts sheets at full size, check bar included, and preview them on screen first. The PDF, the printout and the preview should stay identical.

Today the page drawing lives inside pdf(). It chooses doc.pages when the layout grew the sheets for check bars, otherwise doc.sheets. For each page it builds the mm-to-dot transform, paints the shapes and draws the check bar through TemplateDrawing. None of that can be reused, so printing or previewing would mean copying it, and the copies would drift. I'll move the page choice into pageOf and the drawing into paintPage, which takes a painter, a sheet index and a units-per-mm scale with the page's top-left corner at the origin. pdf() will then just loop over sheets and call it. The printing dialog's sheet series can call the same function from its draw callback with its own k.

The preview runs at about one pixel per millimetre, where a 0.1 mm line would vanish. So I'll add a `thinnest` floor that is passed through to paintShapes' pen width. It defaults to zero, so PDF output doesn't change. Tests should check that the PDF's page sizes and content stay the same, both with and without check bars. They should also check that a preview with a floor still draws visible lines.